When the server's answer to saving an "other income" payment is lost, the lookup that checks whether the charge was recorded can pick up a different movement. Examples are a registration or a zero-amount entry for the same student, operator, date and time. It then reports the wrong folio or the wrong outcome. The lookup should match only a row of the same movement type, so the operator is told what the server actually holds.

SentenciaOtroIngresoGrabado finds the most recent OtrosIngresos row by plantel, credencial, usuario, fecha, hora and estatus, and takes its Folio. FilaOtroIngreso also carries an optional tipoMovimiento that the query ignores. Two rows that differ only in movement type are probably easy to get: a new student with nothing to pay and a first payment can be written for the same person in the same second. In that case the lost-answer check can wrongly confirm a save, or return another movement's folio. Adding the type to the WHERE clause fixes this.

The column can be NULL, and the optional can be empty, so I compare COALESCE(TipoMovimiento, 0) against tipoMovimiento.value_or(0). That treats both kinds of absence as the same value. I still need to check that 0 is not a real movement type. Tests should cover a lost answer for a student with nothing to pay. One test must see no record and refuse. Another must see the record and return the credencial.